The variant report export code does not follow the project's formatting style. Function bodies open their brace on a new line, wrapped expressions start continuation lines with `+`, and several calls run past the line limit. The sibling files for the parameter table and the variant form have the same problem. Because of this, every small edit drags in formatting noise, and the files read differently from the rest of the codebase. I want these files brought into the house style: attached braces, operators at the end of wrapped lines, long calls wrapped. The generated report must stay exactly as it is now.

Today the report code opens function braces on their own line. That covers `Section::text`, `check` and `entry`, plus the free functions `write`, `protection` and `chargeBound` and `exportVariantReport` itself. Long string concatenations put the `+` at the start of each continuation line. Some calls also sit on lines that run past the limit: the `Region` row of the panels section, the `UseMPPT_Ctrl` check, the `Sel_KL_AKB_Inv` entry and the "Выбор ... в контуре \"АБ - инвертор\"" entry in `protection`. None of this is wrong at run time. It just does not match the style the rest of the code is moving to, so a formatter run over any touched file would rewrite unrelated lines.

The cause is the style settings. They probably now ask for attached braces and for breaking after binary operators, not before them, and these files were written under the older convention. Running the formatter over the whole file once is cleaner than fixing lines as I touch them, because piecemeal fixes would keep mixing style churn into real edits for a long time.

I am doing this as a pure reformat with no restructuring. The code suggests some tempting cleanups, such as hoisting the repeated `QStringLiteral("Par_") + prefix` pieces in `protection`, or giving the long Russian labels named constants. I am leaving those alone because they would change reviewable logic in what should be a mechanical change. The sibling files get the same treatment in the same pass: the helper builders (`number`, `check`, `textList`, `indexList`, `margins`) and the form-building functions of the variant form. Their brace-initialised `ParamDef` returns will break one field per line, which looks long but is what the formatter produces.

The places to watch are the string literals. The devices section builds one label from two adjacent literals, "Устанавливать аппараты защиты ..." and "количестве сборок ...". That concatenation must survive the rewrap intact, with the trailing space inside the first literal. The escaped quotes in "Контроллер - АБ" and "АБ - инвертор" must not be touched. The ternary in `chargeBound` that picks "минимальному" or "максимальному" against `kIzarMin` has to keep its parentheses, so the `+` chain still binds the same way after the operators move to line ends. The `u' '` char additions in `protection` stay where they are. The `\r` framing in `write` and in the title line keeps its exact content.

In the variant form, `monthGrid` gets a one-off adjustment beyond formatting: the fixed height padding goes from 2 to 4. That is a real layout change, and I want it called out separately so it is not hidden in the reformat. Because that form changes, it is worth adding its tabs to the screenshot tour, in both the variant layout and the default layout. That way the month grids and the rest of the form can be checked by eye after the reformat.

For verification, the project has to build cleanly. Exporting a variant report through `exportVariantReport` should then produce output identical to what it produced before: same headings, same row labels, same values, same order of rows. It is best to check this with a variant that enables the optional rows, such as `Umppt`, the `_I`/`_U` protection margins and `Sel_KL_AKB_Inv`, and with one that disables them, so both the shown and hidden branches are covered. A second formatter run over the files should produce no further changes, which confirms they now match the style settings.